Clicking a pixel on the composition area's pictures pins it, but clicking a picture in a large view does nothing. The same single click there should pin that scene pixel. A drag that pans the picture must not pin, and neither must a double click, so that panning and double-clicking behave as they do today.

ZoomView already handles the left button for panning. A press stores m_dragFrom and sets the closed-hand cursor, a move pans by the delta, and a release resets the drag. Nothing reports a plain click. So I need a signal from the view that means a single click: no drag, and not part of a double click. LargeView can forward it, and CompositionArea can pin the pixel, but only when the view shows the area's current scene.

To tell a click from a drag, I record where the press happened and mark the gesture as dragged once the manhattan distance reaches the style's startDragDistance. A small wobble still counts as a click. To tell it from a double click, I can't emit on release. Instead I start a QBasicTimer for mouseDoubleClickInterval. A further press stops it, and so does mouseDoubleClickEvent, which also sets a flag so that the second release doesn't start a new timer. I also need the released position to map to a picture pixel. The test should cover a single click (one pin), a drag, and a double click (no pin), checked after the interval has passed, and it should check that the numbered marks follow the pins.